When a favorite is added or removed but the favorites file cannot be written, the user is never told. The button flips and a success message appears, yet the change is lost at the next start. The user should see that the favorite could not be saved, naming the file. The button should still follow the click.

Today toggleFavorite in SelectionPanel checks isFavorite, calls removeFavorite or addFavorite, and then always shows "已取消收藏" or "已收藏饰品" and flips the button. The favorites manager swallows write failures, so the panel has nothing to react to. I'm changing addFavorite and removeFavorite to return whether the file was written. A change that needs no writing, such as adding an id that is already there or removing one that isn't, counts as success. On failure the change still stays in memory.

In the panel I record wasFavorite first and run whichever call applies. I set the button to !wasFavorite in every case, because the in-memory list did change. If the save failed, I emit "收藏无法保存到" with the file's bare name from QFileInfo(filePath()).fileName(), at level 0 in place of the usual success message. Otherwise I keep the existing messages and levels.

For the test I will put a folder where blocked.json should be. Toggling twice should flip the button each time and emit the failure message twice.